In the split dialog, typing an amount (ValeurHT) on a row leaves that row's accounting and fiscal bases alone. The business-tax base is also left alone when the asset is subject to that tax. On the asset card these bases follow the amount. Split rows should behave the same way, so users do not retype each base. A base typed after its amount must stay as typed.

Today TVazor_DM::ValeurHTChange copies ValeurHT into BaseComptable and BaseFiscale, and into BaseTaxeProf through setFree when SoumisTaxeProf is set. It does this only on cldsMain, and only when OwnedByCard(). Nothing attaches that behaviour to the split rows in JvMdEclComponents. openSplitTables already wires per-row handlers such as ValeurTTC and the lives and rules, but none for bases. Copying the body would duplicate logic that must stay identical, so I'll pull it into BasesFollowAmount(DataSet&), declared privately in the header. ValeurHTChange will keep its OwnedByCard guard and call it on cldsMain. A new ValeurHT onChange on JvMdEclComponents will call it on the row. That handler must skip while FbEclComponentsLoading, or loading saved rows would overwrite bases already stored.

Because the handler fires only when the amount changes, a base edited afterwards stays. The data-module test sets ValeurHT on an added row and checks both bases. It also checks BaseTaxeProf with the asset both subject and not subject (700 versus 0). The dialog test types 700, then 650 into edBaseCpt, and checks that BaseFiscale stays 700.